Every window event currently starts with a sweep that checks a few managed windows, in turn, for having silently vanished. Each check is a call to the system, and the fit of the window the event is actually about waits behind that sweep. A window that is being taken in for the first time is also fitted by reading its position from the system again, even though its record was just read. The window an event reports should be fitted first, with no needless system calls, while vanished windows are still cleared out.

Right now `OnWindowEvent` calls `ForgetVanishedWindows` right after splitting `lParam`, before it looks up or dispatches anything. That function handles two cases. The first is the window in its move loop: if `shell.sizeMoveActive` is set and `IsWindow` fails for `movingWindow`, it is unmanaged. The second is a rotating handful of the other managed windows, each probed with a system call. Only after both does the code look up the event's window and dispatch on the low word of `lParam`. So every event pays for a few system probes before the window it concerns is fitted, and that fit is the part the user sees.

The two checks need different timing. The mover has to be checked before dispatch. If it has vanished and is still recorded as moving, a later position change could be taken as part of a move loop that no longer exists, and no later move would be fitted until the next loop. The rotating sweep has no such need. It only has to run often enough that dead records don't pile up, so it can run after the event is handled. I'll split the function into a mover check that runs first and a sweep that runs last. I'll move the existing switch into an internal dispatch function so that `OnWindowEvent` becomes mover check, dispatch, sweep, and return the dispatch result. I considered keeping a single function and just calling it afterwards. That would delay the mover check, which is the one that must come first.

The second cost is in taking windows in. `TakeIn` ends in `ManageWindow`, which builds a fresh record from the window. Then `OnMoved`, and the no-z-order branch of `OnPositionChanged`, call `Refit(ws, r)` with no placed rect, which probably reads the window's rectangle from the system again. For a record read a moment ago that read is wasted. Those two call sites should fit from the record instead, and the comment on `TakeIn` should say that. `RefitFromRecord` has to exist and produce the same result `Refit` would for an unchanged window, so I still need to check where it is defined and whether it shares the fitting logic rather than copying it.

There is a null case to keep in mind. In `OnPositionChanged`, `r` is assigned from `TakeIn` and may be null when the window is hidden or not manageable. The ternary still hands it to the refit when `kSwpNoZOrder` is set. Whatever `Refit` does with a null record today, the record-based fit must do the same: return the same value and not dereference. `OnMoved` already returns 0 before refitting a null `r`, so it is fine.

Running the sweep after dispatch means it may now visit a window that the event itself just unmanaged or took in. The sweep walks the current model, so it should only see live records, but I want to confirm that its position bookkeeping survives the managed set changing during dispatch. Previously the set only changed after the sweep ran. The return value of `OnWindowEvent` has to stay the dispatch result, not anything the sweep does.

Tests should cover the following. A vanished mover is unmanaged before its event is dispatched, and it is not fitted as part of a move. For an event about an ordinary managed window, the fit happens before any `IsWindow` probes of the other windows, which a fake system that records call order can show. A newly shown window taken in through a moved or position-changed event is fitted without a second rectangle read. A no-z-order position change for a window that cannot be taken in still returns what it did before. Finally, vanished non-moving windows are still forgotten over successive events.